Headless runs accept only greyness, cophaseline and contour for --mode. The program now draws three more pictures: the signed wave on a colour scale, time-averaged intensity, and phase as hue. Scripts and batch jobs cannot request these, so --mode should also accept colour, intensity and phase.

Right now HeadlessRun::Open maps the --mode value through a small std::map with three names: greyness, cophaseline and contour. Each name maps to its CWaveExperiment display mode constant. Any other value fails with a message listing those three, prints the usage text to stderr and returns 2. The experiment's DisplayMode enum now has kColour, kIntensity and kPhase (3, 4 and 5), but the headless path cannot reach them. So the need is simply three more map entries with the names a user would type. A separate numeric option would be another way, but named modes fit the existing table.

The failure message has to list all six names so it stays accurate. The usage text in m_usage probably also names the modes and needs a look, as does any help or documentation. A test should check that each of the six names selects its mode, and that an unknown name still returns 2 with the new message.